Everything sits in one flat orrikey namespace. Text helpers (patterns, character codes, trimming, UTF-8 display codes), file helpers and listing code are all declared side by side, so a call site does not tell which area a helper belongs to. Names can clash as the project grows. The helpers should be grouped into per-area namespaces such as text, files and listing. The encoder's number and string recognition and its quoted-text encoding must behave exactly as before.

The text helpers are moving into a text namespace, and listing and file code into listing and files. Once that happens, this encoder file no longer compiles. It names Pattern for its NumberPattern and StringPattern recognisers and calls CalculatorCode in two places: in EncodeText's first-character check, and in EncodeQuotedText's loop that pushes one byte per character. All of these used to resolve through the shared orrikey namespace. I will qualify them as text::Pattern and text::CalculatorCode. I prefer that to a using-declaration or a namespace alias at the top of the file, because the explicit qualifier shows at each call which area the helper comes from, and that is the point of the split. The other converted files qualify their calls the same way.

The behaviour must not change. The pattern strings stay as they are. The check that refuses a first character whose code is 0x7F or above is untouched, and so is the byte sequence EncodeQuotedText builds. One thing needs care: EncodeQuotedText has a local variable named text, and it is iterated in the very loop that calls text::CalculatorCode. In a qualified name, lookup of the name before :: considers only namespaces, types and templates, so the local variable should not hide the namespace. I will still build to confirm that. Existing encoder tests already cover number and quoted-text encoding and should pass unchanged. It is probably worth adding one test that a quoted text starting with a character coded 0x7F or above still reports EncodeError::kString.